Holding one of the generation keys (h/j for roughness, n/m for falloff exponent) keeps dividing or multiplying the parameter with no end. After enough frames the generated height map stops being finite. Each parameter should stop at a bound past which the map would break. A key held at the bound should still regenerate every frame, and the reverse key should step back off the bound right away.

Today ApplyGenerationKeys divides or multiplies roughness or falloffExponent by kParameterStep every frame the key is down, then calls Regenerate. Nothing limits the result. A key held long enough drives the value toward zero or toward very large numbers, and the generator then produces cells that are not finite. I plan to pass each stepped value through a clamp, ClampRoughness or ClampFalloffExponent, kept with the terrain parameters in a TerrainParameters header. That way the bounds sit next to what they protect, rather than as magic numbers in the input code. Clamping after the step means the last step is cut short and the value sits exactly on the bound.

I deliberately keep calling Regenerate even when the clamped value does not change. Held-key behaviour then stays uniform, and there is no special case for sitting at the bound. The tests should hold each key for thousands of frames. They should check that the value follows the unclamped steps until the next step would cross the bound and then equals the bound exactly. They should also check that every frame regenerates and that one reverse frame steps back off the bound. With the real generator, every cell should stay finite and within [0, 1].